A tiny run-length SGI file can have its offset tables point every row at the same packet run. The reader then allocates and fills an image of gigabytes from a few kilobytes of input. Such files should be refused before the image buffer is allocated, because otherwise memory use grows out of all proportion to the input.

Today ReadRunLengthImage rejects a file only when its size cannot be read, when it is no larger than kHeaderSize, or when it is too short to hold the two offset tables of TablePlanes() × height entries. The decoded size `bytes` is never compared with the file size. A single packet expands at most 63.5 times, since a 2-byte packet yields 127 samples. Offset tables are free to reuse one packet for every row, though, so the decoded size has no bound in practice. Writers really do store identical rows once, so shared packets have to stay legal. A ratio cap handles both cases: a limit of 256, checked as bytes / kLargestExpansion > fileSize, leaves room for honest row sharing while turning away absurd inflation. Dividing rather than multiplying the file size avoids overflow.

The check belongs with the other early size checks, before any entries are read. A test should pin down two things. A crafted file whose rows all share one run and whose image is far larger than 256 times the file size must return 0. A legitimate file whose rows reuse packets must still decode.